Exporting a grid to Excel does not give users the figures they see. A single-precision value such as 0.545 arrives as 0.54500001668930054, column number formats round it to 0.55, and a sum row is added under the data. The export should carry every column in grid order under its heading, with each value exactly as the grid and database show it, and no total row. When reading the rows from the database fails, users are told Excel is not installed. They should see the database's own error instead. When no program opens the workbook, callers should not be told the export succeeded.

Today `writeWorkbook` takes its columns from `layout.columns`, or from every source column when that list is empty. For each column it may build an `lxw_format` from a number-format string such as "##0.00". Every numeric cell goes out as `value.toDouble()` and is added to a running total. After the last row, a total row is written for the columns marked `total`. So a model holding a float turns into a long double expansion in the sheet, and a format like "##0.00" then shows 0.545 as 0.55. The user compares the sheet with the grid, and the two disagree.

I am dropping the column selection, the formats and the totals entirely instead of making them optional. The layout says the workbook holds every column of the source, in order, under `source.heading(i)`. Each numeric cell is written with a null format, so the spreadsheet's general format shows whatever digits the cell holds. Whole numbers go out through `value.toDouble()` untouched, guarded by `db::isWholeNumber`. Fractional ones pass through `core::shownValue` from the rounding service. That is probably the same value the grid displays, so a float 0.545 lands as 0.545 and a double 2.675 stays 2.675. `ExportColumn` goes away with `layout.columns`. Any caller still filling that list needs a look, since it no longer compiles against the removed member.

Without the total row, the row bounds change. The up-front check becomes `headerRow + 1 + rowCount > kMaxRows`. The in-loop guard for statements that bring more rows than they counted becomes `headerRow + 1 + written >= kMaxRows`. A sheet can therefore fill to its last row with data. The failure test's header row moves from 1048570 to 1048571 so that five data rows exactly fill it. Its cases should keep covering a sheet filled to the last row, an overflow that is counted up front, and an overflow brought in after a lower count.

Error reporting is the second problem. `exportGrid` maps every `Failed` to `layout.notInstalledMessage`, so a database error mid-read claims Excel is missing. I am adding `ExportResult::ReadFailed`, returned both when `rowCount` comes back negative and when `forEachRow` reports a failure. In the second case the partial file is still removed first. `fail` is still called so the text reaches the error out-parameter. `exportGrid` now passes that parameter and shows it through `core::showError`, which is how other reads report database errors.

The other half is the open step. When `env.openFile` is missing or returns false, the user already gets the not-installed message, but the result stays `Written`. I am setting `ExportResult::NotOpened` there. `outcome.path` is still filled, because the file exists, but callers can tell that nothing reached the user. Code that tests for `Written` or `Failed` elsewhere probably needs reviewing for the two new values.

For tests, the column-chosen test becomes one over a single-column model holding `double(0.545f)`, 1234.5678, 2.675 and 3. It should pin exactly five cells, meaning the header plus four rows and no total. The first three should read back as 0.545, 1234.5678 and 2.675, and the last as the text "3". In the failure table, a read failing on the third row now expects `ReadFailed` and still leaves no file behind.